The host demo enrolls alice's right index finger from bundled print finger 101, but it should enroll from finger 102 (impressions 1-3). The demo's narration and the test that checks it need to name the print the script actually uses.

The test TheHostDemoRunsItsScriptFromTheBundledPrints runs `--unit host demo` and expects a clean exit. It also expects a fresh reader on the Host unit, plus a fixed sequence of narrated lines. The first of those lines says print finger 101, impressions 1-3, is enrolled as alice's right index finger. The demo should instead draw that enrollment from finger 102. The change belongs in the demo script or its print selection, which lives elsewhere and still needs a look. The test's expected string then moves to 102 so it keeps matching the narration exactly.

The other expectations stay as they are: the "enrolled already" message for alice, "Identified bob (left thumb).", and "Demo complete". One edge case to check is the repeat presentation that triggers "enrolled already". It probably has to come from the same finger, 102, or the duplicate detection won't fire. I also need to confirm that bob's bundled print doesn't now collide with 102. The test should pin the exact enrollment narration, including the finger number and impression range.